Zoom and stretch settings belong to the document, so every window showing the same image shares one zoom level. Zooming in one view rescales all the others. Each view should keep its own zoom, stretch and smoothing, so that two windows onto one image can show it at different magnifications. The existing zoom behaviour, limits and combo text should stay as they are.

Today CPelidorDoc holds m_fZoom, m_bStretch and m_bSmooth along with ZoomIn, ZoomOut, ZoomList and a private SetZoom. SetZoom writes the value, updates pane 2 and the zoom combo, then calls UpdateAllViews with WM_IMAGE_OP_DONE, and each view reads d->m_fZoom in CenterOffset, ComputeImageRect and WindowToImage. Because the value lives in the document, there is only one zoom per document. I could keep it there as a per-view map, but the simpler fix is to move the fields and the zoom methods into CPelidorView. That puts the state next to the code that reads it. SetZoom then only needs to refresh its own view, not every view.

The document's RegisterCommands currently wires ID_VIEW_ZOOMIN, ID_VIEW_ZOOMOUT and ID_VIEW_NORMALVIEWING11. Those handlers move to the view's constructor through a RegisterZoomCommands helper. The ladder, the 16 and 0.25 limits, and the ZoomList clamp to 25–1600 with saturation on long input must carry over unchanged. Any other code reading doc->m_bStretch or m_bSmooth probably still needs a look. The test should drive zoom through ViewOf(d) and check the same ladder steps, the combo text and the "ERROR!" count as before.